When the map window's stored place is at the very top of the screen, a busy window manager can break the next start. The window is first mapped with its client area at the stored place, then moved so its frame stands there. If the manager's answer to that first request arrives after the second one was made, the program takes that late place, with the title bar above the screen, as the window's real place. It then moves the window and stores the wrong place at exit. A late answer should move nothing. The frame should stay where the player left it and be stored unchanged, and a test should cover this.

Today the map form trusts whatever frame the window system last reported. ClampToMonitor, TitleBarOnAScreen and FramePlace all read TWhenFramed::FrameOf(this). Suppose a stale ConfigureNotify puts the client area back at the stored top-edge point. The frame then reaches above the screen, TitleBarOnAScreen says it is off every screen, and FramePlace falls back to the nearest screen's place. Clamping moves the window, and the exit stores that shifted place. The sizes side already keeps a history of requests in TAsked, with Newest and AskAgain. The missing piece is a way to tell that a reported value belongs to an older request.

My plan is to add Late to TAsked. It is true only when the value is in the kept requests and is not the newest, so the newest and anything never asked for, such as a maximise or a manager's own move, are never late. On top of that, the form gets FrameToHave. It takes the reported frame and, if the reported place is Late, shifts it by Newest minus that place. I prefer this to dropping the report outright, because Qt has already taken the geometry and the existing machinery asks the newest place again. The reasoning only has to treat the frame as where it is about to be. ClampToMonitor still has to move by the difference from where the frame stands now, so that one computation keeps FrameOf. TitleBarOnAScreen uses the corrected frame for the bar's position but keeps the real title-bar height, taken from the real frame top against the client top.

Then the test, in this file. I need a real late report, which means a synthetic ConfigureNotify sent from a separate xcb connection to the window's own id with the structure-notify mask. It carries the client area at the stored point and the current size. Closing the connection straight after the send can lose the request on a busy server. So I wait for a get_input_focus reply first, freeing it with std::free, which needs <cstdlib> along with <xcb/xcb.h>. The same cause probably explains the old Exit comment that blamed openbox for dropping a close request. The helpers in the other test file now wait the same way, so that comment should just say a lost request is asked again.

Qt takes a report only when it differs from its last one, and the server may deliver mine before the manager's final answer. So the test cannot assume one send arrives. I'll install an event filter that sees each Move before the form's own handler and records whether the geometry's top-left equals the stored point. The test resends up to 5 times, waiting up to 1000 ms each time, and asserts that the late answer did reach the window.

After that, the seen frame and size must equal the first observation, the frame must lie inside the screen, and after Exit the stored place must equal the first too. I'll run three stored places. (41,0) is the real top-edge case. (0,0) is the corner, where the screen's edges would put the frame back anyway. (300,200) is away from the edges, where the late title bar stays on screen. The last two make sure the correction doesn't disturb the ordinary paths.

Unit tests for Late belong with the TAsked tests. Nothing is late before anything is asked. An older request is late, while the newest and a never-asked size are not. After late answers in any order end at the newest request, the window's final value is not late.